The launcher's archive unpacking still has gaps. A link that is the very first folder of an item's path, such as "alias" pointing to "Skin" with a later "alias/x.png", should be caught like any other write through a link. So should a link whose target folder only appears later in the archive, and a plain file of the same name written over a link that was already unpacked. The size limit also has to apply to the bytes of all items added together, not only to each item alone. Otherwise many items that are each under the limit can still fill the disk.

The link check probably inspects only the folders after the first one in an item's path, or only links that already lead somewhere when they are unpacked. That would let "alias/x.png" land in "Skin" when "alias" is the leading part. It would also miss the case where the link comes first in the archive and "Skin" is made after it. A later regular entry named like an unpacked link, such as "alias.png" pointing to "Skin/a.png", could write into the link's target unless replacing it is handled on purpose. I extend the existing table of refused cases in LinksLeadingOutThroughOtherLinksAndSpecialFilesAreRefused rather than writing separate tests. I keep the table's existing meaning for the third field: "Skin/x.png" for the two through-link cases and nullptr for the over-the-link case, as the neighbouring rows do.

For the size limit, a check on each item against launcher::kMaxUnpackedBytes is not enough. The running total has to be kept over the whole unpack and compared before each item is written. Checking only after writing would leave the oversized item on disk. The boundary is exact: "first.bin" of 2 bytes and "second.bin" of the bound minus one are each under the bound, and together they are one byte over. That pins down an off-by-one that would let a total one byte over the bound through.

The new test FilesTogetherOverTheByteBoundAreRefused builds the archive with WriteZeros7z and expects an exit code of launcher::kErrUnsupported. It also expects both "\nERROR:archive holds more than 1073741824 bytes" and the general "\nERROR:decoder doesn't support this archive" in the error output, and that "second.bin" does not exist in the target. Whether "first.bin" stays is left open on purpose. The unpacker code itself still needs a look to see where the total is best kept.